The check box, bit check box, bit button and speed button each count glyph strip cells and cycle check states in their own copy of the code. The copies have drifted. The bit check box does not cap the cell count the way the buttons do. The buttons keep a stale count when a new image is not a row of squares. I want one consistent rule for both behaviours across all these controls.

Today TBitCheckBox::SetGlyph starts the count at 1. When the image is a row of squares it uses width / height with no upper bound, so a strip of five or six cells gives five or six. TBitBtn and TSpeedButton clamp to 1..4, but they only assign when the image is a square strip, so a null or odd-shaped image leaves the previous count in place. I am moving the counting into one helper next to the glyph loader. It returns 1 for anything that is not a row of squares and clamps the rest to 1..4, and every SetGlyph will call it. For the bit check box this means long strips are now capped at 4. The buttons' strip-to-icon code is identical, so it moves into a shared icon builder as well.

The check box's next-state switch is duplicated in TCheckBox::nextCheckState and TBitCheckBox::Toggle. I am replacing both with one inline NextCheckState on ints, cast back to TCheckBoxState. That relies on cbUnchecked, cbChecked and cbGrayed being 0, 1 and 2, which still needs a look. Tests should pin down that a five-cell strip counts 4 and a non-square image counts 1. They should also check the cycle: unchecked goes to grayed only when grayed is allowed, checked goes to unchecked, and grayed goes to checked.